The short test performance that `perform` plays into every program is buried in a switch over block numbers, and two of its cases compute notes, velocities and offsets in loops. Seeing exactly what is played and when means working through the arithmetic, and adding or moving an event means editing control flow. I want the performance written as a plain, readable schedule where each event's block, sample offset and MIDI bytes can be read and edited directly, along with the performance length. The rendered output for every program must stay exactly the same.

Right now `perform` sets the program, then runs 110 blocks. In each block a switch fills a vector of `BankRender::Message` for blocks 0, 8, 16, 40 and 50, sends it with `r.midi` if it isn't empty, and renders the block. Block 16 builds its five note-ons in a loop: offsets k*61, notes 60+3k, velocities 60+10k. Block 40 loops over eight notes to send note-offs at offset 5. The data is correct, but the schedule is split across control flow and arithmetic, so reading it against the comment above takes effort.

I'll replace the switch with a constant table of cues, each holding a block number and a message, and name the block count as a constant. Each block then collects the cues whose block matches the current one, in table order. I'm writing out the looped values one by one: notes 60, 63, 66, 69, 72 at offsets 0, 61, 122, 183, 244 with velocities 60 to 100, and eight note-offs at offset 5 followed by the pitch-bend reset at offset 30. I could keep the switch and just tidy the loops, or key a map by block, but a flat ordered array is the easiest to read and edit. Scanning it once per block costs nothing next to rendering.

The order of messages inside a block has to match what the switch produced, because several events share an offset and the synth probably processes them in arrival order. In block 40 that means the eight note-offs, then the bend. The table keeps cues grouped and in their original order, so that holds. Empty blocks still send nothing, because `r.midi` is called only when the vector is non-empty. A cue whose block is not below `kPerformanceBlocks` would be silently skipped. Everything here is well inside the limit, but it's worth watching when the schedule is edited.

Nothing outside `perform` should need to change, since its signature and the returned samples stay the same. The check that matters is that every program renders exactly the same output as before. If there are stored reference renders, they should still match with no regeneration.